A scenario run checks that it left the user files beside the built program unchanged. That check fails whenever the in-process editor tests, which write those same files, run side by side with it. Their writes get blamed on the scenario run, so parallel test runs fail for no real reason. The check should still catch a scenario run that changes those files itself. It should ignore changes made by other tests running at the same time, so that side-by-side runs give results we can trust.

Today ScenarioRun::Run hashes the program's user files before the run. Afterwards it compares that snapshot with a fresh HashProgramUserFiles through ExpectSameFiles, and any difference fails the test. That is correct when the run is alone. But the in-process editor tests write the same files, and when they run concurrently their edits show up here as changes made by this run. So I need a way to tell which changes belong to this run.

The files hold the asset root, and for a scenario run that root lies inside the run's own folder. So if a changed file's new bytes contain the run folder's last path component, the change is this run's. I take that last component after the final backslash and search for it in both UTF-8 and UTF-16 forms, since the files may be written either way. I could have tried to serialize the tests or give the editor tests their own user-file location. Both of those reach outside this file, while filtering here keeps the check local. My plan is to start from the "before" map and overwrite an entry only for changed files that name our folder, then hand that map to ExpectSameFiles so the failure message keeps its existing form.

There are edge cases. A file that was deleted gets read as empty, so it is not counted as ours. A new file naming our folder is counted. Unchanged hashes are skipped early. One risk is a false match if another run's folder name contains ours, so the name should probably stay unique.